ALTER TABLE items that are written without the comma between them are accepted today. With "ADD COLUMN c INT DROP COLUMN d", one change is probably dropped without any error, because the later clause takes the item's place. The user gets a converted statement that is missing part of what they asked for.

Such an item should fail. The statement should fail too, whether it comes straight to the request entry or sits in a batch. Table options, LOCK, ALGORITHM and similar flags next to a single change must keep working, and options must still follow one another without commas.

An ALTER TABLE item is parsed as a fixed chain of optional clauses, each read where the previous one stopped. Several of them build the item's node into the same `node` slot: add column, add index, primary key, unique, foreign key, check, partition changes, drop, modify, change, alter column, rename, truncate and analyze partition. parseAddClause shows the pattern. It calls ParserAlterAddIndexOptions, ParserAlterAddPrimaryKey, parseAddUnique, ParserAlterAddForeignKey and parseAddCheck one after another, and each may write `node`. When two of these clauses appear in one item without a comma, both are read and the later one probably overwrites the earlier. Nothing flags it, so a change is lost.

I want the item to fail as soon as a second node-building clause is about to be read. The simplest way is a small wrapper, readOneClause, around each node-building reader. If the node is already set and the clause would build another, the wrapper reports failure; otherwise it delegates to the reader. It has to pass extra arguments through, because ParserAlterPartitionOption takes the partition mode. I prefer this to checking `node` by hand before every call site, which would be easy to miss on the next clause added. I also prefer it to rejecting any leftover tokens, because a clause that comes earlier in the chain must still end the statement cleanly, not fail the item. The chain is not read backwards, so "DROP a DROP b" gives one item and leaves "DROP b" for the caller. The same holds for "DROP COLUMN d ADD COLUMN c INT", "MODIFY a INT MODIFY b INT" and an ADD followed by ENGINE. In parseAddClause the five definition readers go in a table and loop through the wrapper. The header comment describing the chain needs a sentence saying that only one clause may build the node.

Some things that look like a second clause are not. Table options, LOCK and ALGORITHM do not build the node, so they can still stand beside one change. A column declaration absorbs its own options, so "ADD COLUMN c INT KEY COMMENT 'x'" and "ADD COLUMN c INT CHECK (c > 0)" stay single items. The CHECK belongs to the column there. The parenthesized form "ADD COLUMN (a INT) CHECK (a > 0)" takes no column options, so its CHECK is a separate check clause and must fail. "ALTER c SET DEFAULT 1 DROP DEFAULT" is one alter-column clause and stays one item. PARTITION BY after an added column or key still belongs to the statement, while a bare PARTITION there is a second clause and fails.

At statement level, a failing item after a comma leaves the statement ending before that comma. "ALTER TABLE t DROP a, ADD COLUMN c INT DROP COLUMN d" keeps the first item and leaves the rest unread. The request entry should then report the statement as not parsed, in either order of the two clauses. A batch with a bad item in its first statement should also be rejected as a whole, since nothing useful can be done with the rest.

The tests should cover every node-building pairing I can reach. That means ADD against DROP, MODIFY, CHANGE, ALTER, both RENAMEs, index, check, partition and truncate. It also means index kinds against each other, DROP against later clauses, and the partition maintenance clauses. Each of these should print as a failure. Next to them go the cases where the statement ends early, the cases that must stay one item, and the two statement-level prints. Through the request entry, both orders and a multi-statement input with one bad item should come back false.

The same work also moves small node-access helpers such as columnOption and the child-list accessors into a shared header, and shares the index and unique-name builders. None of this changes parsing. I only need to make sure the callers still compile and behave as before.